Long dongle and panel operations such as reading or writing a detector's configuration give no feedback on the command line while they run. A user at a terminal sees nothing until the command finishes, and cannot tell a slow transfer from a hang. These operations should show their progress on the terminal as they run. The progress must go to the error stream, not the normal output. It must not appear in JSON mode or when that stream is not a terminal, so scripts and piped output stay clean. It must be gone before any result, warning or error is printed.

Today every dongle command in this file builds a Dongle_exchange from the device context and a compliance setting. The exchange creates the bootloader accessor and a Detector_session with the clock, a true flag, and the ignore_crc option. The session gets no way to report progress, so read, write, set-address and set-UR run silently until Output prints the final rows or failure. The panel command builds its own Detector_session the same way, so it has the same gap.

The session already takes its collaborators through its constructor, so the simplest route is one more argument: a progress display pointer that may be null. Output is the natural owner. It already knows the json mode and the error stream, and it is the object that later writes results. It can hold a terminal progress renderer and hand out a raw pointer through progress(), returning null when progress is off. The entry point decides whether to turn it on, which is only when not in json mode and when isatty on STDERR_FILENO returns 1. I give Dongle_exchange an Output& and pass out.progress() to the session. Each command already has out, so every call site simply gains that argument. Making the session find the display through the device context would be the other option, but display policy belongs to Output, not to device setup.

The key edge case is interleaving. A half-drawn progress line on stderr followed by a result line would leave garbage on the terminal. So every Output writer must clear the progress line first: line, rows, warning, success and failure. Output's destructor has to be defined where the renderer type is complete, because the header only forward-declares it. Detector_session's constructor and the procedures it drives still need a look, to confirm they accept a null display and report steps through it.

Tests should check three things. With json on, or with show_progress false, progress() returns null and stderr gets no progress text. With progress enabled, a failure or success message shows up after the progress line is cleared. The dongle commands build their session with Output's display.